The dscalc command line cannot yet measure a pair on FITS frames, although the graphical program gains that ability. Users who work from scripts want `dscalc frames` to give a pair's position angle and separation from their frames. It should also be listed in the top-level help.

The top-level dispatcher in RunCommand matches the first argument against fixed words: "log", "plan" and "lookup" each hand off to their own Run…Command. Anything else is looked up among FormCalculations. TopHelp lists each calculation with a one-line entry. The new frames calculation lives in its own unit, which declares RunFramesCommand with arguments that start with "frames". It has its own options and file list, so it fits the fixed-word pattern better than a form calculation. I add a dispatch line beside lookup and an include of frames.h.

The help entry should name the counterpart the way the others do. "(framemeasure)" follows the "(tonight)" style used for plan. Other files probably need work as well: the build lists and the command's own --help. Tests should run `dscalc frames` through Run on FITS files written by hand with known PA and separation, and check the tab-separated output against that truth.